Running brivale-play with --help treats the request as a parse error. It prints a cramped usage line to stderr and exits with status 2. Asking for help should print the full usage text to stdout and exit 0. Genuine option errors should still report briefly and fail with status 2.

Right now main calls Read_Play_Options and, when it returns nothing, prints the error followed by a hard-coded one-line usage string to stderr and returns 2. There is no separate path for a help request, so asking for help is treated as a failure. The inline usage text also duplicates knowledge that belongs with the option parser, and it will drift as options change. I'll have the parser report help as a flag on the options, probably a `help` field. main then prints Play_Usage_Text() to stdout and returns 0 before g_options is set or Locate_Program_Folder runs.

The error path shrinks to just "brivale-play: <error>". The shared Unknown_Option_Text already points users at --help, so repeating usage there is redundant. I still need to check that Read_Play_Options sets help for both --help and -h, and that Play_Usage_Text exists. Tests should pin the exit code 0 with usage on stdout for help, and the exit code 2 with the single-line message on stderr for a bad option.